The exact-shortcut tests check that the stage effects, the control stage and the send bus sound the same at rest as when processed in full. They only feed a synthetic harmonic tone with noise, in blocks of 64, 37, 128 and 5 samples. A real host can send one sample at a time or very long blocks, and real input is speech. A shortcut that breaks at a block edge or on speech-like material would go unnoticed. The same equivalence should also be checked on recorded speech, with blocks of one sample and of 4096 samples mixed among ordinary sizes.

Right now `runBoth` and the send-bus test's `run` lambda each build their input inline. The left channel is a 180 Hz harmonic tone plus a noise "breath", and the right channel is the tone minus that breath. Block sizes come from a fixed four-entry array indexed with `block % 4`. `maxBlock` is 128, so every buffer and every `prepare` call assumes at most 128 samples. That covers misaligned moves well. It never tries a one-sample block, a block much longer than 128, or input that is not periodic. Those are where a resting shortcut's state hand-off is most likely to drift from the full path.

I want two things to vary: the block-size sequence and the input signal. I'll pull the input construction into one helper, `voiceOf`, that returns the left and right pair. It puts the breath on both sides the same way as before. It can swap the tone for recorded speech, repeated to fill the length. The speech comes from the project's test support, which I'll include from `support/RecordedSpeech.h`. It probably reads alsa-utils voice files, so I'll add an `EXPECT_FALSE` on an empty result with a message naming the missing recordings. I'll guard the copy loop so an empty recording leaves the tone in place rather than dividing by zero in the modulo.

For block sizes I'll turn the array into a `std::vector` and add a second sequence, `hostExtremes`: 1, 4096, 64, 1, 1, 37. The indexing becomes `block % sizes.size()`, so sequences of any length work. `maxBlock` has to rise to 4096, because it sizes the scratch buffers and is passed to every `prepare`. Otherwise a 4096-sample view would run past the buffer. The existing tone runs keep their old sizes, through the default argument of `runBoth` and the first pair of the send-bus loop, so their expectations stay meaningful. I'd rather add parameters to `runBoth` and `run` than write a parallel test. The comparison loop is the thing under test, and duplicating it risks the two copies drifting apart.

The rest counts need care. With 4096-sample blocks there are far fewer blocks in the same duration, so the old thresholds cannot hold. For `runBoth` I'll make new calls with lower bounds: more than 10 rested blocks over 2.2 s for the stage effects, and more than 20 over 1.5 s for the control stage. For the send bus I'll keep the 200 and 50 thresholds for the tone run only. On speech I'll just require that some block rested after the tail. That still shows the shortcut actually ran, and the sample-by-sample equality is what matters most.

The send-bus test already runs reverb and delay in separate scopes. I'll wrap both in a loop over two pairs, (ordinary sizes, tone) and (extremes, speech). I'll add a `SCOPED_TRACE` naming which combination failed, and keep the inner traces for reverb and delay. The seed stays 5 there and 3 in `runBoth`, so the tone runs use the same inputs as today.

What the new runs should pin down is this. Output is identical sample for sample, and the reported delay matches, between resting and full processing. That has to hold when a block is a single sample, when one block spans 4096 samples across several parameter moves, and on non-periodic speech. Each run must still rest often enough that the shortcut is really being exercised.